Several pieces of engine state live as file-level globals and not on the Engine object. These are the time control set with "st", "sd" and "nps", the strength options (Skill Level, UCI_LimitStrength, UCI_Elo), and the opening book settings (OwnBook, the book folder, the Polyglot book file). As a result the command handlers in this file write to shared globals even though every handler already receives the Engine. We want this state to belong to each Engine, so that two engines cannot step on each other and the handlers act only on the engine they are given. Command behaviour must stay the same.

Today the text-interface command handlers take an Engine& but many ignore it. MoveTimeCommand parses seconds, clamps them to MAX_MOVE_SECONDS and stores the result in a global FixedMoveMs. DepthCommand stores 0 or a clamped depth in a global DepthLimit. NodeRateCommand does the same with NodesPerSecond. OptionCommand sets UseOwnBook and LimitStrength directly, and it calls ChooseSkillLevel, ChooseLimitElo, OpenBookFrom and OpenBookFile, all of which reach global state. BookMovesCommand calls BookMovesText(pos), which goes through the book code and reads a file-static PolyglotBook and the global UseOwnBook. None of this is tied to the engine that received the command.

The Engine struct holds only the position, the limits and the searcher, and everything else is global. I am moving the game record, the time-control fields, the strength options with LastSearchSettings, and the book fields (UseOwnBook, NamedBookFolder, BookFile) into Engine. The declarations in the level header that used to hold SkillLevel, LimitStrength and LimitElo go away. FULL_STRENGTH_LEVEL and LevelSettings move into their own header so the engine header can include them without a cycle. The MAX_LIMIT_ELO default probably comes from there as well, but that needs a check.

In this file the edits follow from that. Each handler that touches this state names its Engine parameter and uses the member fields: engine.FixedMoveMs, engine.DepthLimit, engine.NodesPerSecond, engine.UseOwnBook and engine.LimitStrength. It also passes the engine to the functions that now require it: ChooseSkillLevel, ChooseLimitElo, OpenBookFrom, OpenBookFile, BookFileMessage and BookMovesText. I could have kept the globals and made them references into one default Engine, but that keeps the hidden coupling and gains nothing. Every handler already gets the engine, so threading it through is direct. The UCI option setters already take an Engine& and change the same way, wrapping ChooseSkillLevel and ChooseLimitElo in lambdas that capture the engine.

Some parts stay global for now. BookMovesBeforeSearch, SearchRunning, EngineState, the EngineLog message that reads EngineBook.Message(), and the move-overhead, ponder and analyse options are all untouched here. That is fine for this step, but it means per-engine isolation is not complete yet. The BookFolder error path still reports from EngineBook, and OpenBookFrom probably writes into it, so I should check that those still agree once the folder name sits on the engine.

Edge cases keep their current behaviour. "st" with unparsable or negative input returns early. "sd" with a value of 0 or below clears the limit. "nps" with a value of 0 or below means the wall clock. An empty BookFile closes the file and sets the "no Polyglot book" message. Every other reader of these names also has to change: the search driver, the clock code, level application, book probing, and take-back logic using GameStart and GameMoves. The compiler will flag any use of a removed global, so I will lean on that.

Tests should pin down that "st 2" sets FixedMoveMs to 2000 on the engine that received the command (assuming MS_PER_SECOND is 1000) and leaves any other engine untouched. They should check that "sd 0" gives a DepthLimit of 0 and that very large depths clamp to DEEPEST_ITERATION. They should check that "nps -5" gives 0. They should check that "option OwnBook=0" empties BookChoices for that engine only. Finally, they should check that a bad BookFile path produces the tellusererror line with that engine's book message.